A logical address given with -L, or typed at the "Enter device address" prompt, is read too loosely. Text that is not a number, such as "abc" or "12x", is probably taken as address 0, which names the slot-0 controller and not the module. A value past the integer range is reported with a clamped number (2147483647) that the user never typed. A value that is not a number should be refused with the text exactly as typed, with status -1. Blanks around a real number should still be accepted. A later -L should replace a refused earlier one.

Today both the -L case in parseCommandLine and the device-address prompt in askConnectionSettings pass the text through decimalValue. It returns a number in every case. For 4294967424 that number is the clamped 2147483647, so checkLogicalAddress prints that figure. For text with no digits it probably yields 0, which lies within 0 thru 255 and is taken without complaint. Range checking cannot fix this, because a bad text has already turned into a plausible number. I want a strict parser that reports whether the text was a number at all. It should skip blanks on both sides, reject an empty or blank-only text, reject a bare sign or trailing letters, and reject anything beyond the int32 range.

For -L, I keep the refused text in CommandLineFaults and do not touch the address. checkSettings then refuses it before the usual range check and prints the text as typed. Because each -L overwrites that fault, "-L abc -L 7" ends with a good address 7 and no error. At the prompt, I echo the typed reply as the address line and then refuse it, because there is no number to echo. Both paths should share one message function. That keeps the wording "Error: invalid logical address X, must be 0 thru 255" identical to the range error. A number that parses but lies outside 0 to 255, such as -1, still goes through checkLogicalAddress, so its message does not change.

The tests should pin the exact error text for each case. These are the oversized value shown unclamped, "abc", "12x", and the empty string, which leaves an empty slot in the message. Each of these should end with status -1. " 64 " should be accepted as 64, and a later -L should replace a refused one. An interactive case should show "l28" echoed and then refused, and it must not be read as 128.